Every message sent to an idle WebSocket connection costs the sending thread a wake-up of the connection thread. That costs far more than the write itself and adds a thread hop to each reply. When the connection is idle, the sender should be able to put the frame on the wire itself, without ever blocking. Frames must still arrive whole and in order, together with the loop's own pongs and close frames, even when a slow client fills the socket. Ordering, the queue limit and shutdown must behave as before.

Today `send` takes the mutex, checks `maxQueuedBytes`, and appends the text to `m_queue`. If `m_loopIdle` is set, it clears the flag and calls `wake()` so the connection thread picks the text up in `sendQueued`. The comment on `m_loopIdle` already admits the wake-up costs the sender far more than queueing does. For a connection that mostly sits idle, that wake-up happens on nearly every message. The loop writes its own pongs through `writeFrame(m_socket, ...)` and its close through `closeSocket`. It can do that because it is the only writer.

I want the sender to write directly when the loop has nothing to send and is not writing. I can't use `m_socket` from another thread, so the loop duplicates the socket descriptor with `F_DUPFD_CLOEXEC` when `run` starts. Senders write on that copy. A duplicate keeps naming this connection even if Qt closes or replaces its own descriptor, so a reused number can't send bytes to a stranger. A new private `writeNow` does the write under the mutex. It encodes the header and sends header and payload with one `sendmsg` over two iovecs, which avoids a copy. `MSG_DONTWAIT` keeps the sender from blocking and `MSG_NOSIGNAL` prevents SIGPIPE. Before `run` sets the descriptor, `m_writeDescriptor` is -1 and `send` queues as it does today.

The hard part is a partial write. If the socket is full, the frame's tail must go out before anything else, or the stream breaks. I keep the remainder in `m_unsent`, which may still include part of the header. I count it in `m_queuedBytes` so the limit covers it, clear `m_loopIdle`, and wake the loop. A failed `sendmsg` returns -1. I clamp that to 0, so the whole frame becomes `m_unsent` and the loop's own write meets the error and ends. `sendQueued` now treats a non-empty `m_unsent` as work. It puts those bytes at the front of the batch, subtracts them from `m_queuedBytes`, and clears `m_loopIdle` while it works.

The loop's own frames need the same care. A pong written straight to `m_socket` could land in the middle of a frame a sender left half done. I route pong and close through a new private `writeFromLoop`. Under the mutex it takes `m_unsent` first and clears `m_loopIdle`, so senders queue instead of writing while the loop writes. It then appends its bytes and calls `writeAll`. `sendClose` therefore builds the close frame itself rather than calling `closeSocket`. The pong's `payloadLength` has to be set explicitly now that I encode the header myself. I rely on `m_loopIdle` going back to true only when `sendQueued` next finds nothing. I still need to check that the loop reaches `sendQueued` after a pong, or senders would queue longer than they need to.

At the end of `run`, under the mutex, I clear `m_unsent` along with the queue and close the copied descriptor. I reset `m_writeDescriptor` to -1 so a late `send` never writes on a closed number. The header comments on `send`, `m_loopIdle` and the new members need rewording to say that idle sends go out from the calling thread.

The test should make the socket fill up. It sets a 32 KiB receive buffer on the client, sends thirty frames of about 70000 bytes, then a client ping, waits a little, and sends thirty more. It then reads every frame and asserts each text arrives whole and in order, with exactly one pong carrying "late" somewhere between them. That covers sender-written tails, the queue behind them, and the loop's pong waiting its turn.